The local, in-process game service that tests run against has no way to deliver challenge events. These are a challenge being received, completed by the local player, completed by a remote player, or selected by the player. Without them, the runner's challenge path cannot be exercised end to end. Tests should be able to inject such an event and see it reach the handler the runner installs once a player signs in. The service should also note whenever the runner's banner settings would have shown a banner for that event.

The local service fills in every slot of kService. That covers authentication, the loads, reports, IssueChallenge and ShowScreen. Now that SGameService gains a SetChallengeHandler slot, and GameService_SetChallengeHandler wraps it to dispatch onto the main thread, the local service has to supply that slot. If it didn't, the wrapper would return early and the sign-in path's GameService_SetChallengeHandler(IOS_PostChallengeEvent) would do nothing in tests. I'll store the handler in SLocalService next to the authenticate handler and put the setter at the end of kService, matching the struct's field order.

For injection, I want a test hook, LocalGameService_ChallengeEvent(kind, challenge). It should go through Later, like the other local deliveries, so that it arrives asynchronously the way a real service would, rather than reentering the caller. The banner is the runner's decision, so I'll ask GameCenter_ChallengeBanner instead of keeping a copy of the flags. That means mapping kinds to banner indices: 1009 received is 0, 1007 completed locally is 1, 1008 completed remotely is 2. 1011, selected, has no banner. When the flag is on, I log "banner <kind>". Unknown kinds skip the banner but still reach the handler. If no handler is installed, for example before sign-in, the event reaches no handler, though its banner is still logged when the flag is on. The flag is read when the deferred call runs, not when the event is injected. That probably matches how a real banner would be decided.

The header comment for the log should list "banner <kind>". The test should cover three things. An event before sign-in posts nothing. After sign-in, each event posts a map with its kind as id and the challenge's fields, in the order injected. Turning off the received banner through achievement_show_challenge_notifications suppresses the 1009 banner but leaves 1007 showing. 1011 logs no banner.